When a CSV statement does not say which column holds what, or in which order its dates run, it can only be read by detection. The user should be able to pick the columns and the date order for such a file and have the statement read that way. Other formats cannot be read like this, so they should be refused clearly.

Today readStatementBytes takes the bytes and an optional DateOrder. It hands them to readDetected, which works out the format and reads the file with no way to say which column holds what. readCsvStatement is getting an overload that takes the user's CsvColumnChoice, so the statement reader needs a matching entry point. I will add a second readStatementBytes taking the choice, not another optional parameter. A default argument would let a choice be passed alongside a non-CSV format, which makes no sense. I could have gone through readDetected, but a choice only means something for CSV. So I call detectStatementFormat, refuse anything that is not StatementFormat::Csv with a plain message, and call readCsvStatement directly.

I still need the same guards as the detected path: the kMostStatementBytes size limit with its "larger than %1 MB" message, and decodeStatementText, whose failure I pass on. The result goes through checked like the rest. The header gains the declaration and includes CsvColumnChoice.h. Tests should pin down three cases: an oversized file is refused, OFX bytes passed with a choice are refused, and a headerless CSV is read with the chosen columns and date order.